Packing a folder with the pkd tool copies every file byte for byte. Our scripts are written in UTF-8, but the game reads their text as Shift_JIS, so any Japanese in a packed script comes out garbled. `pkd create` should be able to convert the text of files with chosen extensions from UTF-8 to Shift_JIS while packing, and leave other files untouched. If a script holds bytes or characters that Shift_JIS cannot represent, packing should fail with a clear message. Separately, pointing list, extract or verify at a folder instead of an archive should give a plain error.

Today `Create` reads each regular file under DIR with `ReadHostFile` and hands the bytes to the writer unchanged. That suits images and sounds. It does not suit scripts: they are edited in UTF-8, and the engine reads their text as Shift_JIS. The only workaround is to convert them by hand before every pack, and that is easy to forget. I want the conversion to happen inside `create`, switched on by an option listing the extensions it applies to. Making it an option keeps the default behaviour byte for byte as it is now, and lets the option be given more than once for different extensions.

I will store each extension lower-cased with a leading dot, adding the dot when the user leaves it off. When checking a file, I lower-case the extension of its host path the same way, so ".SCP", "scp" and ".scp" all match `jp.scp`. The conversion runs after the file is read and before the source is pushed. That way the data the writer receives, and the size it records, are the Shift_JIS bytes. Line endings such as "\r\n" are plain ASCII and should come through unchanged.

For the conversion I will use `platform::Utf8ToSjis` rather than write a new converter. Its handling of invalid UTF-8, or of characters outside Shift_JIS, is probably lossy (replacement or dropping). A hand-written UTF-8 validator would catch bad encoding but would miss characters that are valid UTF-8 yet have no Shift_JIS form. So the check is a round trip: convert to Shift_JIS, convert back with `SjisToUtf8`, and compare with the original. Any difference means the text cannot be stored faithfully. `Create` then reports the path and returns `kFailed`, so nothing half-converted lands in the archive.

While I am in the walk, the per-entry checks `is_regular_file` and `stdfs::equivalent` currently write into the same `ec` that the iterator uses for its own progress. `equivalent` sets `ec` whenever the output file does not exist yet, which is the normal case on a first pack. That can probably leave an error standing where the code checks `ec` to see whether the walk itself failed. I will give those two checks their own `entry_ec`, so that `ec` reports only the walk.

`LoadTable` has a small usability problem. `fopen` on a directory in "rb" mode can succeed on some systems. The failure then shows up later as a confusing read or header error. An explicit `stdfs::is_directory` check up front gives "is a folder, not an archive" instead. If that check fails to stat the path, it is ignored and `fopen` reports the real error as before. The usage text and the header comment need the new option too.

The test should add a UTF-8 script containing Japanese under `scp`, pack with the option for ".scp", and open the result with `CPackFile`. It should then check that the entry "SCP\\JP.SCP" holds exactly `Utf8ToSjis` of the source text, and that a non-matching file such as the title PNG keeps its size of 300. A second script holding the bytes 0xFF 0xFE must make `create` exit with code 1.